Colour escape sequences only show as colour when the user gives -R, so coloured output such as diffs or compiler errors appears as caret noise by default. Terminal hyperlinks and erase-to-end-of-line sequences are not handled either. Colour should pass through by default, with an option to show the sequences in caret form instead. Existing setups that pass -R should keep working. The line fuzzer has to keep checking assembled lines under the new settings.

This fuzz harness drives line assembly with a table of settings. One of them sets opt_R to 0 or 1, and describe() reports it as -R. cells_of_line() copies each nonzero line_text cell into a vector until the terminator and fails if none is found within LINE_BUFFER_SIZE. The option is becoming the three-way opt_r: 0 passes colour, 1 shows caret form, and 2 keeps old -R configurations working. So the fuzz setting must range from 0 to 2 and print as -r. Otherwise the compatibility value never gets exercised.

The larger shift is that an escape sequence is no longer a run of cells, one per byte. It becomes a single CELL_ESCAPE cell whose bytes sit in a pool, reached through escape_offset, escape_length and line_escapes. The checks compare cells against the raw bytes, so cells_of_line() should expand each escape cell back into one CELL_ESCAPE-tagged cell per byte. I cast through unsigned char so a high byte does not sign-extend into the kind bits. Other cells pass through unchanged.

Expanding the cells here keeps the existing byte-level comparisons working as they are. Teaching every check about pooled cells would touch far more of the harness. The render helper in the tests needs the same expansion, and the test that sets opt_R from its settings bits needs renaming.